Molding or forming an error whose fields refer back to the error itself, directly or through its files block, can recurse without end. Such errors should print with cycle markers instead. The files line of a formed error should still show at most 40 characters while the field itself keeps the whole block.

Right now error `mold` goes straight into emitting "make error! [" and then `object::form_fields` over the fields, with no guard against the value already being on the mold stack. An error that holds itself in a field, or holds a block that points back to it, has nothing to stop it, so the mold keeps descending. In `form`, the files field goes to `block::mold` with only and flat set and a 40-character cut. That call bypasses whatever cycle handling the report path is meant to use. I add a `cycles::detect_q` check at the top of `mold` that returns early. I route the files block through `mold_for_report` with the same flat setting and 40 limit, probably so the report path tracks cycles consistently instead of each caller rolling its own.

I need to check that `mold_for_report` exists with that argument order and keeps the only/flat behaviour. I also need to check what the trailing `true` on `detect_q` means. Tests should pin down a self-referencing error, an error whose files block contains the error, and a long files block that still shows cut at 40 characters when formed.